The fuzz harness creates its scratch folders in the system temporary directory, which is often disk-backed. It writes and syncs files there thousands of times a second, so runs are slow and wear the disk. When a memory-backed file system is available, the scratch folders should live there.

Right now make_folder puts a randomly named "zenfaro-fuzz-" directory under std::filesystem::temp_directory_path() and creates it with create_directories. On many Linux systems /tmp is a real disk, and the fuzz targets do heavy write-and-sync traffic there. That makes each iteration slow and pushes needless I/O onto the device. /dev/shm is tmpfs almost everywhere on Linux, so syncing there costs almost nothing.

I'll add a small helper that returns /dev/shm when it is a directory and otherwise falls back to the temp directory. make_folder will build its path from that helper. I'll call is_directory with an error_code so a missing path or a permission error just means the fallback, and never throws. That keeps macOS and other systems without /dev/shm working as before. I'm not adding an environment override, because nothing asks for one yet.

Two edge cases remain. /dev/shm can be small, so cleanup of these folders still matters, and that cleanup needs a look. Tests should check that the folder gets created and is writable on both paths.